The theatre window's layout is full of bare pixel numbers: the buttons' least size of 28, the gap of 12 between the stepping buttons and the speed buttons, and the 8 pixels of spare room added to the speed and time labels. A reader can't tell what each number is for, and changing one means hunting for every copy. Give each of these sizes a name and a short note on its purpose, so the layout can be read and tuned safely. The window should look and behave exactly as it does now.

In the window's constructor and in makeButton, sizes are written as literals. makeButton calls setMinimumSize(28, 28). The button row calls addSpacing(12) between the play, step-back and step-forward group and the slower, speed and faster group. The speed and time labels each get a minimum width equal to the advance of their widest expected text ("0.25x", and "00:00.000 / 00:00.000") plus 8. The 8 appears twice with one meaning. Nothing says that 28 is meant to be an easy target to hit, or that the 8 keeps label text from being clipped.

I'll put three named constants in the anonymous namespace next to kScreenMargin, which already follows this pattern with its own comment: one for a button's least side, one for the gap between the groups, and one for the label room. Each gets a sentence on its purpose. I'll use one constant for both dimensions of the button, because a square target is the intent; two separate constants would suggest the width and height might differ. I'll also use one shared constant for both labels, because they share the reason. I'll keep the measured strings as they are, since they are the worst-case text and already say what they measure. The timeline slider gets the same treatment in its own file: its track, marks, handle margin and size hint get names there.

Every value stays the same, so layout and painting shouldn't change at all. The button side still matches the timeline's preferred height of 28, and I'll note that link in a comment rather than couple the two files. A test, if any, should pin down that the buttons' minimum size is still 28 by 28. It should also check that each label's minimum width still equals its text advance plus 8, so that a later edit to a constant shows up as a deliberate change.